Two UTF-16 to UTF-8 encoders do the same job. The known-good code has utf8Of and the report code has toUtf8, and both turn a lone surrogate into U+FFFD. Each is written out in full in its own file and declared in its own header. The report code also works out a reading's source ("typed" or the meter's name) by itself, while the board model has the same rule for pin entries. I want each rule kept in one place, so a fix to one cannot leave a silent copy behind.

The known-good file defines utf8Of. It walks the UTF-16 units, pairs a high surrogate with a following low one, and maps any other surrogate to 0xFFFD. A small lambda then emits one to four bytes. The report file's toUtf8 does the same thing with the byte emission written inline, and its header also declares decodeUtf8 next to it. The two encoders agree today, but nothing keeps them agreeing. I'm moving the encoding into a guide/utf8.h header that both files include. Under that is the name utf8Of, since that is what the known-good header already exports. The report's protectedText then calls utf8Of. I'm removing the declarations from the known-good and report headers and the definitions from both source files. decodeUtf8 goes too, probably into the same UTF-8 unit, so its callers need a look to make sure they pick up the new header.

The report also has unpoweredSource, which copies the rule in BoardModel's sourceInWords: empty text gives empty, an empty meter gives typedSource, otherwise the meter. I'm pulling that rule into one private helper beside sourceInWords. It serves the existing PinEntry overload and a new UnpoweredReading overload, and makeReport calls that overload for the diode and resistance sources. One thing to watch: sourceInWords returns a string_view into the reading's meter or into typedSource, so the report has to copy it into a std::string straight away, which it does.

Tests should fix the encoder's behaviour: ASCII, two- and three-byte characters, a valid surrogate pair to four bytes, and a lone high or low surrogate (including one at the end of the text) to U+FFFD. For sources, they should cover an empty reading, a typed reading with no meter, and a metered reading.